When a batch conversion prints messages or job output while the progress bar is on screen, the text runs into the bar's line and the terminal looks garbled. Messages should appear on clean lines, and the bar should come back underneath them afterwards.

Today ProgressBar only has Show, End and drawn. Show redraws the line starting with a carriage return and skips the redraw when the percent is unchanged; the test shows a repeated 50 drawn once. ConvertFiles writes to stdout and stderr in two places while the bar may be showing. In the sequential loop, Convert runs between progress calls. In the parallel path, the callback writes run.out and run.err. That output lands after the bar text on the same line. End is the wrong tool for this. It finishes the line, which leaves a stale bar in the scrollback, and it clears the shown title, so the bar starts over.

I want a Clear method. When the bar is drawn, it writes a carriage return and the erase-to-end-of-line escape, flushes, and resets shownPercent_ to -1, so the next Show redraws even at the same percent. When the bar is not drawn, it writes nothing, so the non-terminal and long-delay cases still produce empty output. Clear is called before each sequential Convert and before the parallel callback writes. The test inserts a clear between two 50% shows. It pins down that the escape sequence appears and that the same 50% bar is redrawn after it.